The command line's messages are still written as glued French pieces and escape translation. The check that hunts for unmarked interface text skips the whole command-line source folder, so nothing stops new untranslated lines from appearing there. Now that those messages are being marked, the check should cover the command line like the rest of the program. Separately, plural messages in the French catalogue can be left with an empty or missing form. The program then shows the source's plural for a single item ("1 feuilles"). A test should catch any such unfilled plural.

Today `NoInterfaceTextOfTheSourcesEscapesTheMarker` walks every .cpp and .h under src. It skips any file whose first relative path component is listed in `kNotYetMarked`, and that set holds only "cli". The command line's errors, help and refusals were plain concatenated literals, so scanning them would have failed the test. The other command-line sources are now moving to `UMBRIX_TR` patterns with arguments put in afterwards, through `CliText`, `TerminalLine` and `ProgramLine`. The exemption has no reason to stay, and keeping it would hide any regression. I drop `kNotYetMarked` and the `continue` that consulted it.

Once cli is scanned, one literal still reads as words but is really a name: the "umbrix-cli " prefix. It is probably written by the program-line helper or the usage text. It belongs with the fonts and the program title in `kAllowed`, so I add it there and widen the comment to say "the programs' names". Adding the directory to the scan and whitelisting only that one string is stricter than keeping a per-folder escape hatch. Any other unmarked text in cli will show up by file and line.

The second need is plurals. A plain text left untranslated simply falls back to its source, which is acceptable while work is in progress. A numerus message behaves differently. lupdate first writes it with two empty `<numerusform>` elements under an unfinished translation. If those stay empty, or only one form is filled, Qt's choice for one item can produce the source's plural. Nothing checks this today, and the new plural path through the prompts, where the question carries its count, makes such entries more likely.

I add `UnfilledPlurals`, which works on the .ts text by plain string searching, in the same spirit as `CatalogueTexts`, rather than pulling in an XML reader. For each `<message numerus="yes">` it takes the span up to `</message>`, counts the `<numerusform` occurrences, and flags the message if there are fewer than two forms or any form is empty. An empty form is either `<numerusform></numerusform>` (27 characters compared at the form's position) or the self-closing `<numerusform/>` (14). It returns the source text of each flagged message so a failure names the offending texts. Requiring two forms matches French, the only catalogue checked here. The scan depends on lupdate writing the opening tag exactly as `<message numerus="yes">`, which is worth keeping in mind if the tool's output ever changes.

The new test first pins the helper down with a small table, built around a "%n feuilles" message. A fully filled pair must count zero. lupdate's fresh output with two empty forms must count one, as must a filled form followed by `<numerusform/>` and a lone form. An ordinary unfinished message must count zero, since it is not a plural. The test then reads translations/umbrix_fr.ts from `UMBRIX_SOURCE_DIR`, asserts the file is not empty so a wrong path cannot pass silently, and expects no unfilled plural, printing the list otherwise.

Two cosmetic adjustments come along. The long marked-message row in the planted-literal table is split into concatenated pieces to fit the line width. The `escaped.push_back` call now fits on one line. Neither changes behaviour.